The terminal-level tests drive the real binary through tmux for login, the customer card, the article list and printouts. Nothing covers a customer's history or recording a contact on a real terminal. I want an end-to-end test for that path. It opens a customer's card and goes to "Historique" from the menu, where the newest event should be an invoice shown first. It opens that invoice and backs out with Esc. It records a visit through "Saisie CONTACT" with a comment. It then checks that the card's last-visit panel shows today's date and the comment, and that the program exits cleanly.

The existing tests in this file start a `Terminal` over a generated data set in a `StationDir`, log in, and reach a card with `CardByReference`. They then wait on pane contents with `WaitFor` predicates and press keys. They cover the card and the article list, but the customer menu's history and contact-entry screens never run against the real binary. Those screens touch EVENT.DBF and the card's last-visit panel, so a regression there would go unnoticed. I plan to write one scenario that walks through both screens and comes back out.

The hard part is picking a customer whose history list is predictable. The data set is generated, so I can't hard-code a reference. I will open EVENT.DBF with its EVENT.NTX index in a `store::Workspace` and go through `ReadCustomers`. For each live customer I `Seek` its reference, since the index probably puts the newest event first. I keep the customer if that record's TYPE is "FACTURE". I also require the next record to belong to another customer or carry a different D_CRE. Without that, two events on the same day could appear in either order and row 11 would be ambiguous. The helper returns the reference and the BONREF, and an empty pair if no customer qualifies. The test asserts the pair is non-empty and builds a data set of 60 customers so that one very likely exists.

For timing, the history box draws before its rows. So I wait until "F9 - ZOOM" is visible and row 11 also contains the BONREF, not just the box. Opening the invoice should show " FACTURE  : " followed by the first six characters of BONREF, a slash, and the two characters at position 7. I check that text is on row 3 at column 4 and that no "ERREUR SYSTEME" appears. Each Escape gets its own wait: the invoice title must disappear while the history is still shown, then the history must disappear while "Saisie CONTACT" is still shown. This avoids racing the redraw.

Menu entries are reached by position: six Downs for the seventh entry, "Historique", and seven for the eighth, "Saisie CONTACT". In the contact screen the cursor starts on a return line, so one Down lands on "01 - VISITE". I accept the offered date, skip the follow-up date, type the comment once "F1 pour Aide" appears, and save with Ctrl-W. The "CONTACT ENREGISTRE" notice waits for Esc.

The visit's date is set by the program, so the test needs today's date in the same form. I will add a `TodayDmy` helper that uses `std::time` and `localtime_r`, converts through `Date::FromYmd(...).Dmy()`, and needs `<ctime>`. I then read row 20 of the card and look for "DERNIERE VISITE : ". The 8 characters after that label must equal `TodayDmy()`. There is one edge case: a run that crosses midnight could fail spuriously. I accept that rather than read the clock twice.

Finally the test leaves the card back to the search prompt "AUTRES CRITERES (O/N)", answers "QUITTER" with O, and expects "EXIT=0". It also checks that every stored customer is still scrambled, as the other tests do. That confirms writing the contact did not leave customer records in plain form. The test skips when tmux is missing, following the existing tests.